The stock view's button row shows the 投顾 (advice) button for every instrument that is not an index. That includes bonds and funds. The advice proposal needs an industry and finance figures, and a bond or a fund has neither, so opening 投顾 on one leads to a proposal with nothing to fill. The button should appear beside shares only: A and B shares on Shanghai and Shenzhen. For everything else it should be left out. The other buttons in the row must keep the places they have today.

Today `StockButtonRow(item)` picks the stock row from the period item alone. The time-share item gives add-watch plus advice, and the other items give their own sets. Both `ArrangeStock` and `ArrangeEnlargedStock` place that row. Index handling is separate: `IsIndexForButtons` decides whether an instrument counts as an index. Anything that is not an index gets the stock row, which may contain `kViewButtonAdvice` whatever the instrument really is. That is the cause. The row depends on the period but not on the kind of security.

I will keep the per-item table as it is, renamed `StockButtonRowOfItem`. A new `StockButtonRow(item, stock)` wraps it and, when the stock is not a share, filters `kViewButtonAdvice` out of the row. I filter instead of adding a second table per item because the button sets per period then stay in one place, and a future change to a row can't drift between share and non-share versions. The filter keeps the order of what remains. Since `PlaceButtonRow` is anchored at a right edge (`k.r - 1` or `k.r - k.fifth - 21`), I expect the add-watch button to keep its rectangle as long as advice sits to its right or is absent from the row. I should confirm that against how `PlaceButtonRow` walks the row. The Market50 row in the enlarged arrangement is a separate path and stays untouched.

The share test, `OffersProposal`, goes by market and code. On Shanghai it accepts 60xxxx, 688xxx and 900xxx (B shares). On Shenzhen it accepts codes 1 through 4999, 30xxxx and 20xxxx (B shares). Every other market returns false. Edge cases I need to get right:
- Code 0 on Shenzhen must be excluded, hence `code >= 1`.
- 10xxx and 11xxxx on Shanghai are bonds and must not match.
- 51xxxx is a fund.
- Shenzhen 111xxx, 131xxx and 159xxx are bonds, repos and funds.

The function is declared in the header next to `IsIndexForButtons`, with a comment listing the ranges, so callers outside the layout can share the same rule.

The tests should check `OffersProposal` directly on a table of codes at each range boundary and on bond or fund codes. For each case they should also lay out the view for a few period items and both modes. Two things need pinning: the advice child's `show` follows the verdict, and the add-watch rect equals the one for a known share, so that dropping the button shifts nothing else.

Alongside this, the advice side grows so that indices beyond the resolver's four get a named state. That is a separate change in the resolver and the dialog. It doesn't touch this layout logic.